The "save as" step for fetched documents relies on an SDK-supplied constant for the size of the older, shorter save-dialog record. Whether that constant is available depends on which Windows headers and version settings a build uses, so the file cannot be relied on to compile everywhere. The dialog should keep receiving exactly the same record size it gets today: the pre-Windows 2000 layout, which is 76 bytes on 32-bit builds. That size should no longer depend on the SDK happening to provide the constant.

Today `SaveFetchedDocumentAs` sets `g_saveDialog.lStructSize` to `OPENFILENAME_SIZE_VERSION_400A`. A 32-bit-only `static_assert` checks that this value is 76, next to similar checks for `STARTUPINFOA` and `SHELLEXECUTEINFOA`. The trouble is that the name comes from the SDK headers, and whether it is defined depends on the header set and configuration. The code therefore ties a fixed, known layout to something external.

The obvious shortcut is `sizeof(OPENFILENAMEA)`. That changes behaviour, because it includes the trailing fields added in Windows 2000, and the dialog would see a larger, newer record. I also don't want an `#ifndef` fallback that hard-codes 76. It would be wrong on 64-bit, and it could hide a disagreement with the headers. Instead I'll compute the size from the structure itself. The shorter record ends right after `lpTemplateName`, so its size is `offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR)`. That follows the real layout on both 32-bit and 64-bit builds.

Because the field is pointer-sized and pointer-aligned, there is no padding past it to worry about. `offsetof` needs `<cstddef>`, so I'll include that. The existing `static_assert` should point at the new named constant. That way the 32-bit build still pins the value to 76 and catches any layout surprise at compile time. Any other use of the SDK macro elsewhere in the project probably needs a look too. Beyond the assertion, a manual check that the save dialog still opens and returns the chosen path is worth doing.